A manifest produced by an import cannot be read back. Such a manifest carries columns beyond path, label, activity, subject and impact_sample, for example a description of the activity plus trial, dataset, source and samples. The reader refuses any column it does not know, so these files fail with an "unknown column" error. The reader should accept them. It should keep the activity description with the recording's labels, because the description says in words what happened, and it should ignore the import's bookkeeping columns.

Today ManifestRead checks every header column against a fixed set of known names: path, label, activity, subject and impact_sample. It stops at the first column outside that set and reports the line and the full list. RecordingLabels holds label, activity, subject, impactSample and manifestLine. It has no place for a description, so even a tolerant reader would drop that text. Refusing unknown columns is worth keeping, because it catches typos in hand-written manifests. Dropping the check altogether is therefore not the answer. I'll widen the known set to include description, trial, dataset, source and samples, and extend the error message to name them, telling the import columns apart.

RecordingLabels gets a description string, placed before manifestLine. Both aggregate initialisations, in LabelsFromName and the per-row one in ManifestRead, need the extra empty string so the fields stay in order. Any other brace-initialisation of RecordingLabels elsewhere in the project also needs a look. In the column loop, description copies its value. For the other new names, the current chain would fall through to the impact_sample parsing, so I add an explicit skip for any column that is not impact_sample. Only impact_sample then reaches the integer parsing with its non-negative check. The header comment should list description and the accepted import columns.

Tests should pin down a few things. A manifest with all ten columns, in any order, reads without error. The description lands in the labels, and it is empty when the column is missing or the labels come from a file name. A samples value that is not a number is ignored rather than refused. A truly unknown column is still rejected with the updated message, and a duplicated column is still caught.